When a terrain leaf's degenerate fan appears, disappears or is rerouted through different vertices, the terrain mesh does not pick it up. The counts go stale, and the update-only mesh assembly only rewrites vertices the mesh already has, so new triangles are never drawn. Vertex counts also count borders shared by sibling nodes more than once. The passes should agree on how a cell splits into triangles, how a texture rectangle is quartered and how working-grid cells and vertices start out, so meshes, triangle lists and point queries match and a changed fan forces a proper rebuild.

Today the shared terrain header has one mask for a changed degenerate fan, VQ_TERRAIN_DIRTYMASK_DEGENERATED at 0x0C. That sets only bits 2 and 3, the vertex and triangle counts. Nothing tells the mesh root that the layout of the mesh holding the patch is stale. The root can therefore run an update-only assembly, which rewrites only the vertices the mesh already has and cannot add triangles. A fan that appears shows up in the counts but never on screen. A ring that now runs through other vertices is worse, because the counts can stay the same while the triangles are wrong.

The fix is in what the mask means, not in the assembly code. I am replacing the old mask with VQ_TERRAIN_DIRTYMASK_FANCHANGED at 0x4C. It keeps bits 2 and 3, so the visual can still reassign meshes when the counts change, and it adds bit 6, so the mesh root sees a layout change and rebuilds. I could instead have the assembly compare old and new counts. That misses the case where the ring changes but the counts do not. Renaming the mask also makes every caller that used the old name fail to compile, and each of those call sites still needs a look to confirm it wants the new meaning. Next to it I am adding VQ_TERRAIN_DIRTYMASK_MESH at 0x60, bits 5 and 6, as the single name for what mesh assembly updates and then cleans.

The second cause of mismatches is the cell diagonal. I am defining it once: corners 0 to 3, with the lower triangle 0, 1, 3 and the upper 0, 3, 2, both counter-clockwise seen from above. VQTerrainCellTriangleAt picks the triangle holding a point: lower when (1 - u) + v < 1, upper otherwise. Points exactly on the diagonal therefore go to the upper triangle, and I am writing that into the comment so point queries and meshes break ties the same way. Meshes, triangle lists and point queries should all take their corners from this table. Those passes probably each hard-code their own split today and need to be pointed at it.

In the same header I am pulling together a few small helpers. _svqTexRect gets GetSubRect, which quarters a rectangle using the child numbering. u splits at the midpoint of uMin and uMax, v at the midpoint of vMin and vMax, and quarter 0 keeps uMin and vMin. An nSeg outside 0..3 is reported and leaves the output untouched, so callers do not get garbage. GetSubRect is exported with VQ_API, which is why the header now includes Common/VQPlatform.h. VQTerrainFreshCellInfo and VQTerrainFreshVertexInfo give the reset state the vertex passes use before filling the grid. A fresh cell is height 0, colour 0xFFFFFFFF, generation -1 and invalid. A fresh vertex is zeroed, with every aLeafSize at -1, normal (0, 0, 1) and colour white. Having one definition stops two passes from drifting apart.

Separately, CountVertices in the quad node passes bLeftEdge and bTopEdge unchanged to all four children, so a border shared by siblings is counted twice. Only a child on the node's left edge (0, 2) should keep bLeftEdge, and only one on its top edge (2, 3) should keep bTopEdge. The header comment spells out each child's pair, and notes that while bit 2 is clear the cached count is returned whatever the flags are.

Tests should check several things. A leaf whose fan appears, disappears or reroutes with the same counts must leave bit 6 set on the mesh root and lead to a full rebuild, not an update-only one. VQTerrainCellTriangleAt should be checked just off the diagonal on each side and exactly on it. GetSubRect should be checked for all four quarters and for an invalid nSeg leaving the output unchanged. Both fresh-record helpers should match the documented reset values. Finally, CountVertices on a split node should equal the real number of distinct grid vertices, with shared borders counted once.